Two of the INI file tests repeat the same steps case by case. Each one writes the file the program reads, loads it over shared defaults, applies one change, replaces or deletes the file to stand in for the user's own edit, saves, and reads the result back. Only the change and the expected text differ between them. The copies already differ slightly, so a fix made in one can easily be missed in the other. Please share those steps between both tests, keeping every case and its expected output as it is today.

EditsMadeToTheFileWhileTheProgramRunsSurviveTheSave and SettingsStoredAsTheyWereReadLeaveTheUsersLinesAlone each loop over their cases with nearly the same body. Each pass makes a TempFolder, writes `read` to Quendrel.INI, loads an INIFile over `defaults`, applies the case's callback (`edit` in one, `store` in the other), puts the user's version in place, then saves and compares the file with `expected`. The only real difference is that the first test deletes the file when `onDisk` is empty. The second always writes `onDisk`.

I'll pull this into one free function near the tests. It takes the defaults, the text read, the change as a `void (*)(INIFile&)`, and the on-disk text, and it returns what the file holds after the save. Each test body then becomes one EXPECT_EQ per case, tagged with `c.what`. Since the function returns a string, it can't use ASSERT_TRUE on Load and Save, because gtest's fatal assertions need a void function. So those checks become EXPECT_TRUE. That's acceptable here: a failed load or save will still fail the test, and the content comparison after it will fail as well. I could pass `what` in to label those two checks. I'd rather keep the signature small, and the EXPECT_EQ message already names the case.

Two things need checking first. The function treats an empty `onDisk` as "the user deleted the file". That matches the first test, but the second test used to write an empty file in that situation. So I need to confirm that no RestatedCase has an empty `onDisk`. If one does, its meaning would change quietly. The second is the type of the `edit` and `store` fields. They have to be plain function pointers, or captureless lambdas that convert to one, for the call to compile. If either is a std::function, the parameter type has to change to match.

No production code changes, and no expected strings change. The test for this refactor is that both suites still pass with the same cases. Every case should produce exactly the text it expected before, including the deleted-file case in the first suite, which the function's remove path has to keep covering.